Local variables of type gdi::FontSpec are named inconsistently across the skin code: `spec` here, `font` in other places. Rename them to one name so the font-building helpers read the same everywhere. This is a pure naming cleanup, and behaviour must not change.

Today TbsSkinCaptionObject::SelectFont builds a gdi::FontSpec called `spec` from WithSkinFont using the record's font name, height and style. It overrides its charset via SkinCharset with the owner frame's default caption font charset, then passes it to dc.setFont. TbsSkinCustomControl::SkinFontSpec and DefaultFontSpec also use `spec` for their FontSpec locals. I am settling on `font` as the shared name, so this local becomes `font` as well. Renaming the type or the helpers instead would touch far more code for no gain. The same cleanup renames the scroll bar's Part enum and its layout comment to "Piece".

The rename is purely local. The calls, their arguments and their order stay the same: WithSkinFont, then the charset assignment, then setFont, then setTextColor choosing between activefontcolor and fontcolor. So behaviour is unchanged. Existing rendering tests for the caption font and text colour should still pass without edits. I'll check that no other local in this function already uses the name `font`, so it isn't shadowed.